The column title line over the QSO list does not line up with the fields beneath it in a fixed-pitch font. "Debut", "Mode", "Rst E" and "QSL Via" sit at odd offsets from their columns, which makes the list hard to read. The titles should start exactly where each field starts.

Today `QsoRow::columnTitles()` returns one hand-spaced literal. The test checks that exact string, and nothing ties its spacing to the column constants (`kTimeColumn`, `kModeColumn`, `kRstColumn`, `kViaColumn` and so on). In a fixed-pitch face the titles therefore drift off their fields. Padding the literal by hand would only break again whenever a column moves. So I want a title line built from the constants themselves: for each field in order, left-justify the line so far to that field's one-based column minus one, then append the title. `columnTitles()` stays as it is, because its exact text is still asserted and callers may depend on it. If two columns sit closer together than a title is long, `leftJustified` will not truncate, so later titles shift right. That is worth keeping in mind.

The test pins the index of "Debut", "Mode", "Rst E" and "QSL Via" in the aligned line to each constant minus one. That is the zero-based position of the one-based column. The header needs a short comment saying the titles suit a fixed-pitch face. Whichever window draws the header should probably switch over to the new line, and that still needs a look.